chat-bench's handshake and idle modes open every connection from the same source address. A server that limits connections per address rejects most of a large run, so the figures measure that limit instead of handshake cost or idle memory. Against a loopback server on Linux, these connections should come from a spread of loopback addresses so a run of any size gets through. The idle mode's CPU figure should also stay correct when some server threads of earlier connections end during the measured window. Before this, the figure assumed none did.

Today `BareConnect` dials with `MakeClientOptions(options).target`, which uses the system's source address for every connection. `RunHandshakes` runs `options.parallel` threads that each loop on `next.fetch_add(1) < options.handshakes`, dial, count resumptions and close. `RunIdle` joins `options.members` chat clients and then opens `options.connections` bare TLS connections, all from one address. If the server caps connections per source address, the idle mode fails at setup partway through. The handshake mode piles up failures, and because any failure returns `kExitMismatch`, the whole run is lost.

The header now provides `SpreadClientOptions(options, n)`, which picks the source for the n-th connection: 127.0.0.2, .3 and so on, eight connections each, when the server is on loopback under Linux, and the system's choice elsewhere. `BareConnect` therefore needs the connection's index. In the idle loop that is simply `i`. In the handshake workers, the loop has to keep the value that `fetch_add` returns rather than throw it away. That gives each attempt a distinct n from 0 to `handshakes - 1`, so the addresses are handed out evenly across threads. I could give each worker its own range of indices instead, but the shared counter already hands out unique numbers and keeps the thread scheduling as it is.

While doing this I want the modes shorter, since a soak mode is being added alongside. The lambda's captured state becomes a `Handshakes` struct with the same atomics, error mutex and first-error string. The worker becomes a free function, `HandshakeWorker`, started with `std::cref(options)` and `std::ref(h)`. `RunIdle`'s checks move into `IdleOptionsFit`, and its connecting into `OpenIdle`, which returns false after printing. `RunIdle` keeps the exit codes it had: `kExitUsage` for bad options and `kExitSetup` for connection or login failures. The members, the context and the bare connections are still owned by `RunIdle`'s locals, so they stay open through the settle and idle period. Reading `h.firstError` after the threads are joined needs no lock. In the report I load `done` once rather than several times; the value is the same after the join.

The idle CPU figure uses per-thread times because the process total only counts in ticks. The old code assumed no thread ends during the window and subtracted two totals, taken under `haveTask`. Now that the server may retire threads that served earlier connections, a thread present before and gone after would lower the difference. `ServerCpu` probably changes to hold a per-thread map, `taskNs`, and `TaskSecondsBetween` sums only the threads present in both readings. The choice between the fine and coarse figures becomes "both maps non-empty". That helper and the struct change live elsewhere and need a look to confirm that threads seen at both reads are matched by id. The comment should say what is summed.

Edge cases to check: `handshakes` of 0 or less should start no attempts, because the loop condition fails at once. The idle mode with zero bare connections still builds the context, as before. Members still join through `MakeClientOptions`, which uses the system's source address, so they are not spread. That is unchanged behaviour, and with the default of 5 members it stays within the eight per address described above.

Tests should pin down `SpreadSource`: loopback on Linux gives 127.0.0.2 for n 0 to 7 and 127.0.0.3 for n 8, and a non-loopback host gives an empty string. A handshake run larger than one address's share should complete with `failed=0` and the requested count. The idle CPU sum should ignore a thread that exits between the two readings.